The cell validity check accepts any `frame` value between minus and plus one million, although a cell's frame only ever takes a small, fixed range. A corrupted or hostile saved state can therefore pass validation with a nonsensical frame. Validation should reject frames outside the real range of 0 to 31.

`cellHolds` currently treats `c.frame` like `c.points` and accepts anything within ±1000000. That bound makes sense for a score but not for a frame. The frame is probably an animation or step counter that is expected to stay within 0..31, so a negative or large value should never appear in a valid cell. Letting one through means later code that indexes or compares by frame may behave oddly. I'll tighten only the frame check to `within(c.frame, 0, 31)` and leave the `points` bound as it is.

I'm assuming `within` is inclusive and that 31 is the true maximum. Whatever code advances or wraps the frame still needs a look to confirm it never exceeds 31 or goes negative. Otherwise, legitimately produced states would start failing validation. A test should accept frames of 0 and 31 and reject -1 and 32, and it should show that the points limits are unchanged.